The installer's CPU-not-supported message box is always shown in English, even when the distribution tag or the brand record asks for another interface language. The error should appear in the installer's configured language, falling back to English when no table exists for that language.

Right now RunNormalInstallation passes a hard-coded "en" to ShowErrorMessageBox. That happens because the brand record is not read before the processor check. ErrorMessageBoxText takes a language code string, and LoadResourceString maps it through LanguageIdForCode, which knows only four codes. Lookup then falls back to English and after that to the neutral language. I'll read DistribParams and BrandInfo ahead of the CPU check and let the "lang" tag override the brand language. Then I pass brand_info.language_id straight through as a numeric LANGID. With that, the small code table in the string loader can go away. It only duplicated the mapping BrandInfo probably already does, and it could not cover languages outside its list.

Because the string loader drops the neutral-language fallback and keeps only requested-then-English, English strings must exist for every id. The test should call ErrorMessageBoxText with numeric ids. It should check that 1033 yields the English SSE3 text. It should also check that 1055, which is Turkish and probably has no table of its own, falls back to English for the SSE2 message.